When the page process cannot show a document's pages, the preview stays blank white with no explanation. The same happens when a page is slow to draw. The user cannot tell a page that will never appear from one that is still coming, and might sign a document they never saw. The preview should say when pages cannot be shown, and say so to the surrounding panel once per document. It should also note on a page that is taking a while that the page is still being drawn.

Today PagesPreview's tile callback only calls update() and emits tilesChanged. paintEvent hands the painter's wanted or urgent tiles to tiles_->request and records missingTiles_. Nothing tells the owner that the tiles reported pages as unshown. So in the tile callback I check tiles_->anyUnshown() and call onPagesUnshown once, guarded by unshownSaid_. I reset that flag in setDocument only when the document actually changes, so that re-setting the same document does not repeat the note. The signing panel uses this callback to put a sidebar note telling the user to open the file in another reader. Calling it every time tiles change would spam it, so the guard matters.

The "being drawn" note is painted by the painter once a page has waited past drawingNoteDelay. The painter reports repaintIn when that moment lies ahead, but nothing would repaint at that time if no tile arrives. I add a single-shot drawingNote_ timer that calls update(). I start it at repaintIn plus one millisecond so the deadline has surely passed when it fires. I restart it only if it is idle or would fire later than needed, so several pages keep the earliest due time. Tests should check that the callback fires once per document and again after a new document is set. They should also check that a page blank past the delay repaints with the note without any tile arriving.